Each group of tests carries its own helper for writing a file on the host, and some also have one for reading it back. The names vary (WriteFile, ReadFile, WriteHostFile, ReadHostFile), and the bodies and path types vary too. The listing tests define yet another private copy. Reading a test means first finding out which helper it means, and a fix to one copy never reaches the others. The test suite should use a single helper for writing host files and a single one for reading them, with the same name everywhere, whatever path form a test has at hand.

Today this test file defines its own WriteFile in the anonymous namespace. It takes an fs::path and a std::string and writes the bytes through a binary std::ofstream. Its tests build fixtures with it: a file with content, dotfiles, empty files for the extension checks, and single files in the folders used by the tag-crossing test. The function is a near twin of the declarations in the other support headers. One of them declares WriteFile with a filesystem path, another declares WriteFile and ReadFile with std::string paths, and a third declares WriteHostFile and ReadHostFile with std::string paths. So the same job exists under several names and several signatures.

The reason is only drift. Each suite grew its own helper, and nobody pulled them together. I want one shared header, support/host_files.h, in a test_support namespace, with WriteHostFile and ReadHostFile. I pick the host-prefixed names over plain WriteFile because WriteFile is already a Win32 API name. This code works close to a Windows-style layer (WCHAR, WPARAM, SHGetFileInfoW), so a bare WriteFile invites confusion or clashes. The shared helper has to take both std::string and fs::path arguments. Callers pass ScratchDrive() / ..., scratch.host(...) and src + "/...". Probably a single fs::path parameter covers all of them through implicit conversion, but the header needs a look to confirm that.

In this file the change is small. I include the shared header, add a using declaration for test_support::WriteHostFile inside the listing_test namespace, delete the local WriteFile, and rename each call. The bytes each test writes stay the same, and so do the SetModified calls and the folder layout, so the tests assert what they asserted before. One edge case: the old helper wrote in binary mode and never checked for failure. The shared helper must also write in binary, so that content like the "\0\1\2\xff" string elsewhere passes through intact.

Elsewhere, the other support headers drop their own declarations and pull in the shared ones through using declarations. Their .cpp files must drop the matching definitions, or they will define a second function nobody declares. Every caller of WriteFile and ReadFile gets renamed, including the open-with, clipboard, type lookup and kill-point suites. The kill-point test also now includes fileops/fileop_test_support.h by its path inside the tests, which I have to keep consistent with where the header lives. I still need to check the build files so that the shared helper's source is compiled into every test binary that uses it.

No new test is needed, since this is a refactor. The existing suites are the check: they should build without ambiguity and pass unchanged. That also shows the shared helper writes exactly the bytes it is given.